Confirming an order writes its mail into a freshly created, empty file. Opening that file truncated makes the filesystem flush at once on close, which slows confirmation. The whole-file write should avoid that, yet still leave only the new text when it overwrites a longer file.

Today write_whole opens the existing file with O_TRUNC, checks that it is a regular file, writes the content and closes it. It never creates a file. The order mail file it writes comes from create_order_mail_file and is new and empty. On ext4, closing a file that was truncated to nothing triggers an immediate writeout, so every confirmation pays for a flush it does not need. I am dropping O_TRUNC and writing over the start of the file. Afterwards I call ftruncate to the content's length, but only when fstat reported the old size as larger, so the empty mail file is never truncated at all. If that ftruncate fails, write_whole fails.

Confirming also re-read the mail file to compare it with the shopper's copy. I will carry the mail text out in Invoiced and compare it in memory. The test should pin down three things. Writing into an empty file gives exactly the text. Overwriting a longer file leaves no tail of the old text. A missing path returns false and creates nothing.